Each open document currently carries the editor's per-document view state (selection, caret, top line, bookmarks, preview file, current node) inside the engine document itself. That mixes editor concerns into the engine. The editor should keep this state alongside each open tab instead, and still restore it when a tab is shown again.

Today TCssRoot has an EditorState member of type DocumentEditorState, declared in engine/document.h. It holds SelStart, SelLength, CaretPos, TopLine, Bookmarks, PreviewFile and CurrentNodeId, which are purely editor concerns. AtRuleEditor::Show also reads CurrentNodeId straight off the document. I am moving the struct into editor/core/document_editor_state.h and letting the document list own one state per tab. It sits in a states_ vector parallel to captions_, and callers reach it through EditorState(index). Keeping it in the list follows the pattern captions_ already uses. A map keyed by document pointer would need its own cleanup when documents go away.

The parallel vector has to stay aligned with the documents. Add therefore appends a default state, and Remove erases the state at the same index. Remove already ignores indices out of range before it erases anything. EditorState uses at(), so a bad index throws rather than reading past the end. There are a few other things to update. AnalysisCycle::SetDocument should take the state next to the document. AtRuleEditor's test should call ShowNode directly, and any remaining code that reads document.EditorState has to be found and changed. A test should check that states stay matched to their tabs after a middle tab is removed.